When a server drops mid-object and stops taking connections, the stream waits out its whole growing reconnect pause before trying again. After a short outage it can sit idle long after the server is back. Playback should resume soon after the server accepts connections again, continuing from the byte already reached, without extra requests during the outage.

Separately, reading a tag at the very end of an object on a slow line should fetch just that end. Seeking back should then continue the download from the point it had reached, keeping what was already held rather than fetching it again.

Reconnection today follows a growing pause between attempts. After a body cut, the next request comes only when the pause runs out, so a server that returns a second later may not be tried again for much longer. The fix I'm testing for is that, while the server is away, the stream probes the port at an interval between attempts. The first probe that connects lets it ask on at once. The decision belongs with `nextReconnectStep`, which gets the probe interval and reports `probeEvery` and `serverAway`. The recovery tests cover those cases: refused, timed out, no name and network away count as away. A body cut or reset means the server took the connection, so probes only watch for it going away. A 503 keeps its pause. A pause no longer than the interval gets no probes, and an interval of zero never probes.

The stream-level test needs the server to really go away and come back. In `requestReceived`, on the first request, it switches the server to refusing connections on the next event-loop turn and schedules the return after the outage. I want to count connections, not just requests, because a probe that connects never sends a request. So the test server needs a `connectionCount` (and a `connectionAccepted` signal alongside it). I record the count when the server comes back and again when the second request arrives. At least two new connections in between means the probe that connected and the request itself.

The test's data has a `GrowingPause` column, so `GrowingPause` needs `Q_DECLARE_METATYPE`. One row uses a 60 s pause, a 100 ms probe interval and a 1.5 s outage, so only a probe can catch the return before the test times out. The other uses the defaults from `HttpSettings` with a 5 s outage. It exists to log, through `qInfo`, how soon the object is asked for again, not to enforce a number. The reconnect window is 120 s so it never runs out.

The assertions cover the rest. The bytes must match the object and end with `endOfStream`. The range starts for the object must be exactly 0 and the byte reached, 100000, so nothing is asked for during the outage and there is one resumption from the right byte. The resumption must come after the server is back. Observed reconnecting must go true then false.

The second test needs a slow line; otherwise the whole object arrives before any seek matters. So the test server gets `setBandwidth`: a pacer ticking every 10 ms shares a budget among the answers under way, capped at two ticks' worth after a late tick. The old direct body writes, including the close-in-body path, move through `writeBody`, and `dropConnections` must clear the paced queue. It also counts `bodyBytesSent` so I can see what was carried twice.

At 200000 bytes per second on a 400000-byte object, the reader takes the first 20000 bytes and then waits. Once at least 100000 bytes are buffered, it seeks to 128 bytes before the end, reads the tag, seeks back to 20000 and reads on. I expect three requests: the second at the tag offset, the third at or beyond 100000, because held bytes are kept. Total body bytes must stay under the object plus 128 plus 16 KiB, which allows only what was in flight when the end was requested. A scope guard opens the gate so a failure never leaves the reader thread blocked.